The Flash runtime's volume does not match the wave-out level it is converted from. The wave-out value is a linear gain, but the runtime's volume does not act linearly, so partial levels sound far too quiet. Mapped levels should produce the same loudness as the wave-out level.

Right now FlashRuntimeVolume clamps the wave-out value to the range 0 to kWaveOutFull and divides by kWaveOutFull. That assumes the runtime's volume is a linear gain on its samples. It is not. Measured at the sound server, a runtime volume v gives a gain of about 100^(v - 1), which covers 40 dB across the range. A wave-out value of half therefore becomes v = 0.5, a gain near 0.1, far quieter than intended. What I need is the inverse of that curve: v = 1 + log10(gain) / 2.

I keep the existing clamp and the division to get the linear gain. A gain of zero or less has to return 0 directly, because log10 of zero is not finite. Gains under 0.01 fall below the runtime's range, so I clamp the result to [0, 1], which makes them silent. A test should pin these points: full returns 1, zero and negative inputs return 0, a gain of 0.1 returns 0.5, and very small nonzero gains return 0. The header is also being touched elsewhere, with view() moving out of line, but that is unrelated to the mapping.